Fixed-width binary record layouts are currently described as loose byte offsets inside structs. Readers of the type directory and the lite table rows compute positions by hand, multiplying entry sizes and adding raw offsets before loading little-endian integers. Nothing ties a field's offset to its width, and nothing checks that the fields cover the record exactly. The readers should describe each field once, with offset, width and kind, and read through that description, so a wrong offset shows up when the code is built, not when a file is parsed wrong.

Right now ReadTypeDirectory uses TypeDirectoryLayout. It reads kSize bytes from offset 0 and walks kEntries entries. For each one it computes a pointer at i * kEntrySize, takes two chars at kType and kType + 1, and calls os::LoadI32Le at kOffset. SelectTableNumber and PrepareLite rely on LiteTableRowLayout in the same spirit. These are plain numbers. The width of the type code, two, appears only in the indexing. Nothing stops a field from overlapping its neighbour or running past the entry.

Other layouts in the project are becoming namespaces of os::Field values, each with an offset and width, plus FieldsTile static_asserts. They are read through os::ConstRecordView, as zip_pair_record, e_base_record and tdn_index_record now are. I'll follow that pattern here rather than just renaming constants. The type directory becomes type_directory_entry. I will wrap the whole directory buffer in a ConstRecordView, take Sub(i * D::kSize, D::kSize) for each entry, read the type through RawView(D::kType) as a string_view, and read the offset with entry.I32(D::kRecords). That means the directory-wide byte count and the per-entry size need separate names: kDirectorySize and kSize. The lite row layout becomes lite_table_row, so the resize in PrepareLite and the alias in SelectTableNumber switch to the namespace. The string_view include is needed for the new read.

Behaviour must not change. The I32 load should stay little-endian, as os::LoadI32Le was. The type must still come out as exactly two characters, so kType needs width two; indexing type[0] and type[1] relies on it. If the directory read fails, the early return still yields an empty directory with file_size clamped at zero. A test should build a directory buffer with known type codes and offsets and check that every entry decodes as before. It should also check that kDirectorySize equals kEntries * kSize, ideally as a static_assert next to the layout.